The picture-windows GUI tests build their `app::Application` without the GUI's seller port, so the application falls back to some default one. Every GUI test fixture should hand the application the same port the main window uses. Timed calls like the collect window's short delay would then go through a test-controlled port, not a hidden global.

Right now the `PictureWindowsTest` fixture builds `app::Application app{folder.path()}`. It passes no clock and no port. `MainWindow` no longer calls `web::delay_microseconds(10)` on its own. It goes through `seller_port()` from gui/qt_hooks.h. So the application a test builds should be given that same port. If it isn't, the application and the window probably talk through two different objects, and a test can't see or control the waiting.

I'll include gui/qt_hooks.h and pass `nullptr` for the clock, since this fixture has no `ManualClock`. The third argument is `&seller_port()`. Every other fixture that makes an Application gets the same edit: property tab, main window, item area, item windows attach, shop toolbar, beside position, collect window, screenshots, publish, market logins. Those that already own a clock keep passing `&clock`. `seller_port()` probably returns a reference that lives for the whole program, so taking its address in a member initializer should be fine. I still need to check that `ScopedUiHooks` sets it up before `app` is built. The existing picture-window tests should pass without change, and the app and window should both use the one port.